The node-services benchmarks measure the reader-writer lock, broadcast to peer queues, peer-queue memory and mempool admission, but nothing measures the path a transaction takes when a peer sends it. That path runs the peer message handler, checks the transaction against the ledger, admits it to the mempool and relays it to the other peers. We want a benchmark of this relay path with one sending peer and with eight sending peers at once. Its numbers should be directly comparable to the mempool admission benchmark with the same number of callers, so the cost the relay adds on top of admission is visible.

The file already has `BM_MempoolAdmission`. It admits a batch of `kAdmissionBatch` transactions from 1, 2, 4 or 8 callers, and those transactions come from `fresh_transactions()`. Today that helper builds all of them from one wallet with sequences 1 up to the batch size, serially. That is fine for admission. It breaks the relay, though, because the relay handler probably runs the transaction through a trial against the ledger, as `Ledger::applicable_in_order` suggests. With several peers handing over their shares concurrently, a sender's sequence 5 can reach the trial before its sequence 4 and be refused. So I change the batch so that each transaction has a sender of its own and sequence 1. Then every transaction passes the trial no matter which peer delivers it or in what order, provided the ledger funds each sender. The comment on the helper should say so.

Generating 64 wallets and proving 64 transactions is slower than reusing one wallet. I build them on 8 threads, each filling every eighth slot of a pre-sized vector, so no thread writes another's slot and no locking is needed. The admission benchmark keeps the same helper and batch size, so it stays the baseline. It now admits transactions from distinct senders, which should not hurt it, but I should rerun it to confirm.

For the relay I need a real `OlvekNode`, since `handle_tx` takes one. A small fixture creates it on a scratch directory from `mkdtemp` under the temp path, with `ChainParams::testing()`, and removes the directory in its destructor. Under the ledger lock it sets each batch sender's balance to 1,000,000. It registers `senders + 2` inbound peers on distinct loopback addresses, each with a `PeerChannel` whose sender is set as the peer's broadcast channel. The first `senders` of them also hand in transactions and pass their own channel as the reply sender. The extra two only receive, so the relay always has somewhere to send. I keep every receiver so the queues can be drained.

Between iterations, with timing paused, `reset()` clears the mempool's transactions. Without that, the second run would meet its batch as duplicates. It also drains every queue by running a coroutine per receiver on a local io_context until `queued_bytes()` is zero, so queued relays do not pile up across iterations and distort memory or backpressure. Logging goes to `Warn` so per-transaction log lines do not dominate the timing.

Each iteration spawns one coroutine per sending peer on a `Pool` of the same size. Each coroutine hands its share, the indices p, p+peers and so on, to `handle_tx` one after another, as that peer's message loop would. A countdown on an atomic fulfils a promise that the main thread waits on. Running it with arguments 1 and 8 and real time makes it line up with the matching admission arguments.

The benchmark should enforce two things, since numbers from a failing path are worthless. Every `handle_tx` call must return true, or it aborts. After the run, the mempool must hold exactly the batch size, or it reports "a transaction was not admitted" through `SkipWithError`. The file needs new includes for `mkdtemp`, `<filesystem>`, chain params, the log level, the node and the relay handler. The header comment gains the relay as a group of its own.